When I point an AI provider at a different endpoint, the API key I entered for the old address keeps being used at the new one without my saying so. The settings tab still fills in the old key and reports the provider as configured. I want the tab to make the mismatch visible: warn that the stored key was entered for another address, name that address, and let me confirm that the key should be used at the current one. Otherwise the key should not appear as this endpoint's key. It matters because an endpoint can be any server I type in.

Today the tab's handler for AISettings::endpointChanged only syncs the endpoint field's text. It does not refill the key field or refresh the status, so the key field keeps whatever it showed for the old address. refreshStatus awaits isConfigured and shows either the green "configured" line or the not-configured one. The settings layer is gaining a binding between a key and the endpoint it was entered for. apiKey() now returns empty while the effective endpoint differs from that binding. New calls are hasKeyForOtherEndpoint(), keyEndpoint() and confirmKeyForEndpoint(). The tab needs to show that state and offer the confirmation.

I don't want to clear the key when the endpoint changes. Switching back would then lose it. Rebinding silently on every edit would throw away the point of the binding. A modal prompt on each endpoint keystroke would be intrusive. So I'll add a confirm button to the form, hidden by default, and a warning status with an orange triangle that names keyEndpoint(). The button is shown only when hasKeyForOtherEndpoint() is true. Clicking it calls confirmKeyForEndpoint() and then fillKey(). That call emits apiKeyChanged, which already triggers refreshStatus, so the warning and the button should go away on their own. On endpoint change I'll call fillKey() so the old key is not shown as this address's key, and call refreshStatus().

refreshStatus gains a second await. The coroutine can resume after the tab is gone or after a newer refresh has started, so I have to repeat the self and m_statusGeneration check after that await, just as the first check does. The mismatch warning takes priority over "configured", and isConfigured probably already reports false in that case anyway. The warning text includes an address and can be long, so m_statusText gets word wrap. The button's accessible name mirrors its label. The translation ids settings.confirmKeyEndpoint and settings.keyOtherEndpoint (with one argument) need entries in the translation files.

The settings-level behaviour is already pinned by a test that a pre-binding key belongs to the default address. The test also checks that an address written with different case or a trailing slash still matches. For the tab, a test should check three things. The button becomes visible and the orange status appears after the endpoint moves away from the key's address. It hides again when the endpoint returns to that address. Clicking it rebinds the key so that apiKey() returns it for the new endpoint.